The synthetic recording generator can only produce a steady background: white Gaussian noise at one fixed RMS, plus optional low-frequency flow noise. Real hydrophone recordings often contain boat noise that grows as a vessel approaches, fades as it moves away, and beats at the propeller's blade rate. Without that, we cannot test whether click detection holds up when the noise floor moves under it. We want a recording description that can include any number of passing vessels, each with its own closest-approach time, width, peak level and blade-rate modulation. We also want a way to ask what the total noise RMS is at a given moment, so tests and scenes can judge clicks against the real noise floor.

Right now `RecordingSpec` carries a single `NoiseRms`, and `Generator::Fill` multiplies every Gaussian draw by a fixed `noiseScale_`. Each sample draws one Gaussian pair: the first value is background noise and the second drives the flow filter. That pairing is what keeps the background the same when flow noise or clicks are switched on or off, and I want to keep it. So a vessel should not consume any random numbers of its own. Instead it scales the same background draw: the white noise's RMS becomes the square root of `NoiseRms` squared plus the sum of each vessel's RMS squared. I'll describe a vessel by its closest-approach centre, its 3 dB half-width, its peak RMS, and a modulation frequency and depth. Its RMS falls off as one over the square root of 1 + u², and the beat multiplies it by 1 + depth·cos. I'll expose this as a public `NoiseRmsAt(spec, sec)` so callers can compare click amplitude against the local noise.

Evaluating square roots and a cosine on every sample for every vessel is wasteful, because the envelope changes slowly next to the sample rate. I'll compute the scale once per fixed block of 32 samples, taken at the middle of the block. The blocks are aligned to absolute sample numbers, not to the start of the current piece, so any way of splitting `Next` calls gives identical output. When there are no vessels, the old constant `noiseScale_` path is kept.

`CheckSpec` has to bound the new fields. The centre and width must be finite, with the width at least 1 ms. The peak must be 0 to 1e6 counts. The modulation frequency must be non-negative and below Nyquist, and the depth must be 0 to 1. A centre may lie outside the data. The tests need to pin down three things. First, windowed RMS over a generated signal should track `NoiseRmsAt` within a few percent. Second, `NoiseRmsAt` should give exact values at a beat crest at the centre and at a beat crest 1.25 half-widths away, and return exactly `NoiseRms` with no vessels. Third, the piece-size invariance test should also run with vessels present, including one centred before the data starts. Out-of-range vessel values should be refused.